Producing CBOR diagnostic notation from R is slower than it should be on large inputs. Every item pays for decoding its head and for text bookkeeping that could be cheaper. I want the diagnose routines, in both plain and extended form, to run faster without changing their output at all. That includes the truncation at max_chars, the error for text too long to fit in an R string, and the unexpected-EOF error on a truncated head. Diagnostics on big payloads are common, so their cost matters.

Right now vx_diag_head checks that the full head fits before c->end by calling vx_cbor_head_size on the first byte. It then hands off to vx_cbor_read_head, which probably works out the same size again from the same byte before it reads the argument. That is wasted work on every item in the hot loop. Since I already hold the size, I can take the major type from the top three bits and pick the argument straight from it. Size 1 means the low five bits. Size 2 is the next byte. Size 3 is two big-endian bytes. Size 5 uses vx_cbor_be32, and the rest use vx_cbor_be64. That last branch is only right if vx_cbor_head_size returns just 1, 2, 3, 5 or 9, and I need to confirm that. Reserved and indefinite additional-info values must map to 1 so they keep their low bits as before.

I compute the size only when p is before the end, and fall back to 1 otherwise. That way *p is never read past the buffer, and the existing check still raises CborErrorUnexpectedEOF for an empty tail or a short head.

The output side is being reworked so the text buffer can defer work. That is probably also why the digit writer now emits eight bytes at a time. So the caller can no longer add t.dropped and t.len by hand. In vx_diagnose_run I ask vx_text_size for the measured length. Before I read t.data and t.len to build the CHARSXP, I call vx_text_settle so any deferred state is flushed, on both the sized and unsized paths.

Tests should run heads of every width, including 64-bit arguments and a head cut off partway, and check that the text and errors are unchanged. They should also check that the measuring pass and the writing pass agree on the length, and that truncation at max_chars still cuts in the same place.